Every time a VU meter's value changes, repainting it costs far more than it should, and the meters update constantly while audio plays. A meter update should come down to copying pictures of the meter that are already prepared, plus at most one segment drawn fresh where the level falls partway into it. That needs to hold at scale 1 and at scale 2. The repainted window must stay pixel-identical to a full fresh render, and this should be pinned by a test, so that meter painting cannot quietly slide back into drawing everything.

My read of the repaint path is that a changed meter marks a dirty rect and the frame's platformDrawRect draws it through whatever CDrawContext it is given. The Repaint fixture already checks that partial repaints match a fresh render and that labels sit in the static layer. Nothing checks how a meter repaint gets its pixels. A swing across many segments probably redraws every segment as a shape each time. That is the cost I want gone, and right now nothing would catch it if it came back.

The target I am after is this. The static layer is copied in under the meter, then the lit and the dark picture of the meter are copied in for their parts, and at most one partly lit segment is drawn as a round rect. So the test allows up to three copies and one round rect per dirty rect, and no line, rect, ellipse, arc, gradient, text, bitmap or offscreen call at all. Measuring the cost through a count of calls instead of a timing keeps the test deterministic. I will write a decorating CDrawContext that forwards every call to a real CairoDrawContext and counts the drawing calls by name. State calls like clipping, translating and colours pass straight through uncounted. Because the drawing still really happens, I can also keep comparing the painted window against fresh(scale).

For the test itself, I set both meters to 0.5, render fresh, and then drive kVuIn and kVuOut to 0.05/0.02, then 0.95/0.9, then back. That crosses nearly every segment both ways. Each step must produce exactly two dirty rects, one per meter. I paint each one into a cairo surface made over the window's ARGB buffer, clipped to the rect after toWindowPixels and bounding to the window. The test runs at scale 1 and scale 2, because at scale 2 the pixel geometry of the pictures and the clip differs, and rounding mistakes would show up there.

This makes copyPixels something a context must do cheaply. Cairo's own source-and-paint route spends a lot before touching a pixel. So the cairo context should copy rows in memory when source and target are image surfaces in RGB24 or ARGB32 and the clip is one whole-pixel rectangle, and fall back to cairo otherwise. The edge cases are a source that runs past the bitmap, which must be bounded first or the copy would clear the target with transparency, and fractional coordinates, which I round. RGB24 copied into ARGB32 must become opaque, since its top byte is undefined.

The Windows side needs the same property. The GDI+ context should know its target pixels and track the device clip and whether it lies on whole pixels, updating both through clipRect and translate, so it can copy straight into memory as the window paints. Its runtime test should also paint through that memory path, not only through plain GDI+. The meter control itself has to change too, so that it keeps its lit and dark pictures, probably cached at the window's scale, and repaints by copying. That part still needs a careful look.

What the test has to hold is exact pixel equality with a fresh render after every step, along with the call budget per dirty rect. The picture must be correct as well as cheap. Otherwise a fast copy at the wrong offset or scale could pass the count and still paint wrong pixels.